When a POP3 connection over TLS goes wrong, users often get English OpenSSL or system text instead of a Polish reason. An unknown certificate problem, a server that does not speak TLS, or a refused handshake are examples. Worse, a connection reset in the middle of a reply is treated like an orderly close, so a cut reply can pass as complete. A server that keeps streaming data can also hold the program past the exchange's time limit and past a stop request. Every failure should get a clear Polish reason, and resets should never look like a clean end.

Today several paths in the TLS stream produce English. `VerifyReason` returns an optional and yields nothing for codes it does not know. `Handshake` then falls back to "certificate verify failed: " plus `X509_verify_cert_error_string`. `OpenSslReason` falls back to `ERR_error_string_n`. `SocketReason` passes `LastErrorText()` through for anything other than a time-out. `Configure` fails with English phrases. The messages are meant to be Polish in Windows-1250, and the header comment even admits the English fallback. All of that has to go.

The more serious problem is in `Receive` and `WaitAfter`. On `SSL_ERROR_SYSCALL`, `WaitAfter` sets `m_closed` and reports a close. `Receive` then returns `m_closed ? 0 : -1`, so a reset looks like the peer's orderly end, and the caller may accept a truncated reply. There is a second gap. When `SSL_read_ex` has decrypted data ready, `Receive` returns at once and never waits. The deadline and stop flag are only checked inside `WaitFor`, so a server that keeps sending interim replies is never cut off. The plain socket already checks both on every pass, but the TLS layer reads buffered records without going through that path. So the check has to sit in the TLS loops themselves, through the socket's new `MayGoOn`: before each read in `Receive`, before each retry in `SendAll`, and in the handshake loop.

To separate the two kinds of end, I keep `m_closed` meaning "no close_notify is to be sent". I add `m_ended` for an orderly close, which is set only when `SSL_get_error` reports `SSL_ERROR_ZERO_RETURN`. `Receive` returns 0 only when `m_ended` is set; every other failure returns -1, including on later calls after a reset. In the syscall branch I read `errno` right away, before `ERR_clear_error` or anything else can disturb it. I map ECONNRESET, EPIPE and 0 to the reset text and anything else to the closed text. Treating 0 as a reset probably relies on unexpected EOF being taken as a close, which the comment in `Configure` hints at. I should confirm that option is set.

For wording, `VerifyReason` becomes total: it gets a Polish case for a certificate that is not yet valid, and a generic Polish sentence with the numeric code for the rest. `OpenSslReason` gets Polish reasons for a server that does not answer in TLS (wrong version number, oversized or mismatched records) and for a refused handshake. Any other OpenSSL code becomes the Polish fallback plus the code in hex, so a helper can still look it up. `SocketReason` covers stop, close and reset, and uses a system error number otherwise. For a time-out it names the whole exchange's limit in seconds when `DeadlinePassed()` says the overall deadline, not one wait, was hit.

This depends on the socket exposing `MayGoOn`, `DeadlinePassed`, `DeadlineSeconds` and `LastErrno`, and on `SetDeadline` recording the span in seconds. The header comments for `Receive`, `ErrorText` and `VerifyReason` need updating. Callers that used `VerifyReason(...).value_or` must be checked. `<cerrno>` and `<cstdio>` are needed for errno and `snprintf`.

Tests should pin down several cases:
- A reset mid-reply returns -1 with the reset text, and later calls also return -1.
- A close_notify returns 0, and keeps returning 0.
- A server flooding data stops at the deadline with the "longer than N s" wording, and a raised stop flag ends reads and writes at once.
- A plain-text server yields the not-TLS reason.
- An unknown verify code yields Polish text with the number.
- An unmapped OpenSSL error carries its hex code.